The configuration dialog runs on its own thread, but today it changes the plugin directly while the host may be reading a sector on another thread. Picking a local image writes the plugin state in place. Deleting a cache file invalidates and clears the block index under a running read. Reconfiguring destroys the plugin link even if the read path is waiting on it. A read can then see half-applied settings, read through a dropped index, or use a freed link. What the user picks in the dialog should reach the plugin at a point where no read is under way, and replacing the link should never pull it out from under a read.

Right now `CreatePluginSocket` points the fetcher at nothing, resets `pluginSocket_`, builds a new `PluginSocket` and hands its link to the fetcher. `OpenRemoteDisc` sends the disc selection through `pluginSocket_` if it exists. The dialog calls `State().LocalImagePath = ...` directly. In `Delete1Click` it calls `Cache().Reader().Invalidate()`, and it calls `Cache().Clear()` when the deleted block file matches the current disc's name. None of this is coordinated with the host's reading thread, so the dialog thread and the read path touch the same state, cache and link at the same time.

For the settings and the cache, I don't want to put locks around the whole read path. Instead, the dialog records what it chose in a `DialogChoices` object, and the plugin pulls those choices in at the start of each entry point that reads the state. That happens in `ApplyChoices`, which is called from `Open`, `GetTD` and `GetDiskType` here, and from `ReadTrack` and `GetBuffer` in the header. An entry point runs on the host thread and no read is in progress at its start, so changing `state_` and the cache there is ordinary single-threaded work. `DialogChoices` probably needs its own lock internally, but that lock only guards the hand-off, never a read.

The cache deletion becomes a deferred step. The dialog queues the block file's name, and `ApplyTo` calls `ForgetCache` for it. `ForgetCache` always invalidates the reader. It clears the index only when the name equals `SafeFileName(SelectedDiscName) + ".Block"`, ignoring case. The old code tested "neither name is less than the other" with `LessIgnoringCase`. I'll compare with `std::equal` over both ranges and a `tolower` applied to `unsigned char`, so that names of different length never match and characters with the high bit set don't cause undefined behaviour. The comparison now runs against the `SelectedDiscName` in force when the choices are applied, not the one current at the moment of deletion. That seems right, because both the selection and the deletion come through the same queue.

For the link, a deferred swap is not enough, because a read may be waiting on the network while the dialog reconfigures. A `LinkHolder` owns the socket and hands out a `Lease`. `Replace` installs a new link and releases the old one only once no lease on it remains. `OpenRemoteDisc` takes a lease and sends only if `lease.Link()` is non-null, and the fetcher receives the holder instead of a raw link pointer. `CurrentPluginSocket` stays available for the dialog thread. The link should also stop reading `PluginState` on its own, so it takes its user, password and disc index through `SetLogin`. It probably gets these when the choices are applied, which is something I still need to check in `DialogChoices`.

Tests should pin down the following. A local image picked in the dialog shows up in the state only after the next entry point. Deleting the current disc's cache, with different letter case, clears the index at the next entry point, while deleting some other cache only invalidates the reader. Replacing the link while a lease is held does not destroy the old link until the lease ends. Existing link tests move to `SetLogin` and build the fetcher with a null holder.